The comment justifying the move list's fixed capacity of 1,003 moves does not fully hold up. It treats a pawn's moves loosely and never says what the "+ 4" covers. The comment should state the bound correctly so readers can trust the storage size.

MoveList stores moves in space allocated once, sized for any position the board accepts. The comment argues that a side with p pieces has each piece reaching at most min(27, 64 - p) squares. It then says a pawn reaches at most 3 squares, or 12 moves once promotions are counted. That pawn wording mixes squares and moves and ignores that a crowded board also limits pawns. The final "37 * 27 + 4" also leaves the 4 unexplained. I want the comment to state a pawn's limit as moves, min(12, 4 * (64 - p)), which is four promotion choices per free destination. It should also name the 4 extra moves as two castlings and two en passant captures.

This is a comment-only change. The capacity and the 1,003 figure stay as they are. I should still check the arithmetic myself: with a crowded board, the pawn term can exceed min(27, 64 - p) per piece, so the total should still stay under 1,003. No behaviour changes, so no new test is needed.